When a large document has unsaved changes, the recovery copy is taken all at once on the window's thread once typing pauses. The window then freezes for that whole turn, and further keystrokes wait until the copy is done. Large documents should be copied without noticeable stalls, so typing stays responsive while a copy is in progress. Each copy must still match the document as it stands when written. Copies made at exit or on demand must still be complete and immediate. Copies must never be left behind for documents that have been saved or closed.

Today `writeNow` stops the quiet timer, clears `pendingSince`, and returns if the document is clean or deleted. Otherwise it builds a `RecoveryCopy` header from the window's state and the box, then calls `RecoverySnapshot::take` on the document and hands the result to `m_writer`. The writer's thread only does the writing. The snapshot itself, raw text or RTF, is built inside the timer's turn on the GUI thread. For a document of hundreds of thousands of characters, that turn is long, and any key pressed during it waits for it to finish.

I want large documents to be taken in slices, with the event loop running between them. For that I need a way to walk a document in time-boxed steps that also picks up edits made while it walks. The comment I'll put on `writeNow` states the promise: a copy still being taken takes in every change made meanwhile. Each watched window gets a `RecoveryCatch` in progress, a zero-interval `slicer` timer, and a `takingSince` clock. Each slice calls `step` with a deadline of `SliceMilliseconds`. When the walk finishes, `slice` builds a fresh header and writes `snapshot(copy)`. To support that, `RecoverySnapshot` needs `fromText` and `fromRtf`. The RTF form carries its tables and the text after them separately, so they can be joined on the writer's thread in `finish`.

Pulling the header-building out of `writeNow` into `header()` lets the slice's end reuse it. That way the caret, disk stamp and kind reflect the moment of writing, not the moment the walk started. Slicing applies only from a size bound up. A document with fewer characters than `m_sliceFrom`, or one that `RecoveryCatch::canSlice` refuses, is still taken at once. For small documents a single take is cheap and simpler. I add `setSliceFrom` so tests can lower the threshold.

Several cases need care. If the window now shows another document, the walk is useless, so I restart through `writeNow`. If the kind changes mid-walk, the walk is also useless: formatting arriving in an untitled document turns it into RTF. If edits keep pushing the walk back to the start, it may never finish. So once `takingSince` exceeds `m_longest`, I fall back to a whole copy, which keeps the existing bound on how long a copy may wait. At the end I check Dirty and not Deleted again before writing, because a save may have happened in between.

`stopTaking` has to run wherever a copy is dropped: in `forget` (which also deletes the slicer), in `saved`, in `closing`, and in `writeNow` itself when the document is clean. Otherwise a finished slice could write a copy for a document already saved or forgotten. `writeAllNow` must pass `whole = true`. It is followed by `waitForWrites` and has to produce every copy before returning, so nothing can be left to later event-loop turns. The declarations in the header need these members and the new constants.

A test should lower the slice threshold and make an edit. It should process events until the writer reports `written`, then check that the stored content equals what a one-shot take of the final document gives, including edits typed mid-walk. It should also cover: a save or close during slicing leaves no copy, a kind change produces RTF, and `writeAllNow` writes completely without slicing. The benchmark probably needs updating so it waits on the writer's `written` signal, and it should time event-loop turns while typing in the middle of a large document.